A changed beam-data file can slip past the check against its stored checksum. The digest runs every line together without line breaks, so a file edited to split a line inside a number, or to join two lines, keeps its old digest and loads without a question, even though the readers now see different values. Blank lines and trailing blanks, which no reader sees, do count toward it. The check should notice changes to where lines end and ignore changes nobody reads. Existing records must keep working without false questions, and files missing from a record should be asked about.

Today CalcChecksum feeds lines 0..gBufferNumLines of the raw lines into MD5 one after another with nothing between them. The result is 16 raw bytes held as Latin-1 characters. BeamDataFileLines already drops blank lines before any reader sees them, but it still hands back that same digest of all lines, blank ones included. So the digest is blind to the one thing that matters to a reader, which is where a line ends: "12" followed by "34" hashes the same as "1234". It also reacts to blank lines padded with blanks or TABs, which no reader ever looks at.

I want a digest that follows what the readers see. It takes only the lines that are not blank once decoded from Mac Roman, with one LF between each two, and it begins with a form byte, kLineDigestForm (0x02), so that the digest is 17 bytes. CR LF, CR or LF and blank lines then leave it unchanged, while a split or a join changes it. For the blank test, a small helper can decode a line with Latin-1 when the whole file is ASCII, since Latin-1 reads ASCII the same way Mac Roman does, and fall back to DecodeMacRoman otherwise. I keep the MD5 bytes held as Latin-1 characters, so the checksum file still stores a digest byte for byte, and only its length tells the two forms apart.

I could drop the old digest and simply replace it, but then every existing record would trigger a question on the first run. So I keep the old algorithm as CalcEarlierChecksum. BeamDataFileLines gains an optional earlierDigest out-parameter, so only callers that check against a record pay for computing it. StoredDigest takes both digests, and a Vouches helper accepts a stored value that equals either one. Because the lengths differ (16 and 17 bytes), a stored digest of the earlier form can only ever match the earlier digest, and one of the line form only the new one. RecordDigest then writes the new form. It compares against what is stored, so an earlier-form entry counts as changed and is replaced. In that way an earlier-form digest vouches for an unchanged file once, and the record then moves on to the line form. An earlier version of the program reading the new record will see digests unlike its own and ask, which is the acceptable direction to fail in.

Two further gaps come with this. First, once a record was read from the checksum file at start, a file that would load data but has no digest in the record should be asked about as a file not in the record, instead of loading silently. Second, the record should only be rewritten when the load actually changed it. I add recordChanged to FolderLoad, set when a digest is recorded anew or replaced, or when a name-only entry is dropped, and the end of the load writes the record when it is set. The existing path for name-only records still has to go through Vouches, so that an unchanged file there loads quietly too.

The comments need updating: the file header, the declarations of CalcChecksum and BeamDataFileLines, and the checksum-store header that describes the 16-character form. Other callers of StoredDigest and of BeamDataFileLines probably need a look so they pass the earlier digest through.

Tests should pin down several things. The new digest of an LF file equals the form byte followed by the MD5 of the file without its final LF. CalcEarlierChecksum still equals the MD5 of the lines joined with nothing between them. CR, LF and CR LF with a blank line give equal digests. Stored digests become 17 bytes after a load. A padded sample folder keeps the shipped file's digest, and an old name-only record is read without false questions and rewritten with paths.